Our source files carry no licence marking, and their formatting has drifted. Some long lines run well past the width the rest of the code keeps to, and include lists are not in order: the channel list printing code lists "exchange/ChannelCsv.h" before "base/ProgramName.h". Every source and test file should state that it is GPL-3.0-or-later in a machine-readable way, and should follow the project's formatting style, so that licence tools and reviewers see clean, consistent files. Nothing the program does should change: not the printed or exported channel list, and not any CSV handling.

The channel list document code starts straight with its own header include and has no licence line. Its include block is out of alphabetical order, with the exchange header ahead of the base header. Several statements are long single lines: the `if (measured) InsertCentred(...)` at the end of `BuildPage`, the `top` lambda in `PagesOf`, the `while` condition that packs rows onto a page, the loop in `TerritoryOf`, the `rows =` call in `PrintChannelList`, and the `setPageLayout` call in `ChannelListPdf`. The `kLetterTerritories` initializer is also wrapped at a point that differs from where the formatter would put it. The code works. It simply does not match the formatter's output.

For licensing, I am adding a single `// SPDX-License-Identifier: GPL-3.0-or-later` line as the first line of each file. I am not pasting the full GPL notice. Scanners recognise the SPDX tag, and a one-line header does not bury the code. In files that open with an explanatory comment, such as the channel list PDF test, the SPDX line goes above that comment so the tag always sits on line one.

For layout, I let the formatter do the work rather than rewrapping by hand. Hand edits would just drift again. A mechanical pass makes the include order alphabetical within each block and wraps every long expression the same way. I accept the formatter's choices even where they look slightly odd. One example is the CSV test string, where `"\r\n"` now sits on its own line beside the first trailing comment. Another is the test data rows, whose stream operators now continue on following lines. I do not fight these choices with manual tweaks or disable comments, because the point is that rerunning the tool is a no-op.

A few edge cases need care even though nothing is meant to change. Reordering includes could expose a header that silently relied on another being included first. So I need to check that "exchange/ChannelCsv.h", "exchange/ChannelValues.h" and "image/ChannelCodes.h" still compile in their new order, which would show that each is self-contained. In the ChannelCsv test, the expected CSV is built from adjacent string literals glued to a `+` chain. Reflowing it must not split or merge literals, and the per-line comments naming each CSV line must stay beside the right text. The packing condition in `PagesOf` compares `above + tops[last + 2] - tops[first]` against `room` with `<=`. Its wrapping must keep that expression intact, because an off-by-one there would change how many rows fit on a page.

The same treatment applies beyond this file. That includes the print preview code in the app layer, the channel list PDF test, and the ChannelCsv unit tests, and probably every other source and test file in the project. Doing it all at once keeps the formatting noise out of later functional changes.

There is no new behaviour to test, so the existing suites are the check. The channel list PDF test already pins the page counts for A4, Letter and Chinese text, the pdfinfo page sizes, and the repeated headings. The ChannelCsv tests pin each row's outcome and the renumbering suggestion. All of these must pass unchanged, which shows the pass altered layout only. It would also help to have a check that fails when a file lacks the SPDX line or differs from the formatter's output, so the drift does not come back.